The instance details grid does nothing when a CSV import is requested, so users have to type pin logical names into the PIN_NAME cells by hand. For a standard FPGA the names already exist in its pin file. Importing should fill those cells, changing only the cell texts.

Right now the message map of CKXInstanceDetailsGridWnd routes transaction commits, column layout changes, instance changes, object property changes and the registered toggle-pin-name message. MSG_IMPORT_CSV has no entry, so the request to the grid is dropped. The header now declares OnImportCsv as an LRESULT(WPARAM, LPARAM) handler, along with an ImportCsv worker and an m_bImportCsvEnabled flag. I am adding an ON_MESSAGE entry to bind the message to that handler. I use ON_MESSAGE rather than ON_REGISTERED_MESSAGE because MSG_IMPORT_CSV is probably a fixed message ID, like the ones next to it, and not a registered one like g_msgTogglePinName.

The handler should probably check m_bImportCsvEnabled before calling ImportCsv. The header comment says only PIN_NAME cell texts change, so nothing else in the grid should be modified. That means no transaction and no other columns. I still need to check who posts MSG_IMPORT_CSV. A test should confirm that PIN_NAME texts take the pin file's logical names and that other cells stay as they were.